Some JPEG pages lose part of their image without the user being told. If a file's restart segment is gone, the decoder invents every row after the first restart marker. If an arithmetic-coded file's frame declares more rows than its data holds, the decoder reads past the end without a warning. Both should import with the usual notice that part of the image in the named file is missing. Intact files must stay silent. A related problem: rows a frame header hides must never reach an exported PDF, even when "Redact all PII" finds nothing to box on that page.

The current end-of-data detection notices only two signals. One is a JWRN_JPEG_EOF warning. The other is JWRN_HIT_MARKER at a marker that is not a restart marker. Any restart marker counts as damage inside one interval, and the decoder is expected to pick up again there. That assumption breaks when a scan has no restart interval, because the segment that declared it is lost. The decoder then never resyncs and makes up every row after the first marker. An arithmetic decoder is quieter still: it treats a marker as the end of its data without a word, and warns only when an expected restart marker is absent. In both cases the page imports and no notice appears.

To test this I need arithmetic-coded files, and Qt's writer produces Huffman only. So I'll call libjpeg directly from the test. I'll use jpeg_mem_dest, feed RGB32 scanlines as JCS_EXT_BGRX (probably the libjpeg-turbo extension), set arith_code, and use restart_in_rows for a variant with markers every two MCU rows. The buffer is released with std::free, which needs cstdlib. Before anything else, the test asserts that Qt decodes the arithmetic file at full size; otherwise the import path could not read these cases at all. A second helper drops the 0xDD restart-interval segment and leaves the markers in the data.

I also need to lengthen an arithmetic frame. withFrameRows only recognises SOF0, SOF1 and SOF2, so it has to accept 0xC9 and 0xCA as well. The image is random noise at 900×900 so the data is substantial, and each case asserts it exceeds kMinImageBytes. The controls are the plain arithmetic file, the arithmetic file with restarts, and an ordinary page JPEG; all must import with no snack bar. The flagged cases are: a lost restart segment on a Huffman page, the same loss on a 896-wide crop, the arithmetic file without its segment, and the arithmetic file declared 1800 rows tall. The 896-wide crop matters because its first interval ends inside the first MCU row, as on every page the import renders. The rule must still count that partial row as real image and import the file with the notice, not reject it. Each flagged case must import exactly one page and show exactly the notice text with the file name.

The second concern is the export. A page with no boxes goes out as its own file bytes, through PdfImage::fromFileBytes. A JPEG whose header declares fewer rows than its data holds therefore carries the hidden rows into the PDF. Anyone who sets the header back can read them. The burn-in-place road has the same problem, since it starts from those bytes too. The sensible fix is not to warn about such files. They should be re-encoded from the pixels the canvas showed whenever the bytes hold more than the frame does. That needs a check that a JPEG's data matches its frame exactly, including data after the last row.

The end-to-end test draws a 2550×1100 page. The clinic header sits at the top, an email and SSN sit low, and the middle line is either harmless or a phone number. The header is set to 560 rows. Each page comes in two encodings: a plain Qt JPEG and one laid out for burning in place. The test imports the file and expects no notice, since this file's data is not short. Recognition must read "Riverside" and none of the hidden text. After "Redact all PII", rects must exist exactly when a phone number is shown.

The exported image must decode at 2550×560. I'll then rewrite its header to 1100 and to 800 rows, run OCR again, and require the clinic name to be present. The hidden PII and the phone digits must both be absent.